Find in the SQL editor lives in a small bar that belongs to the main editor page. It can only search forward or back with a match-case option, and there is no replace at all. Object editors and the other SQL editors in the window get no search. We want a single search and replace facility for the window. Find, Find next and Find previous should act on whichever SQL editor had focus last. Replace should be reachable from Ctrl+R and Ctrl+H. Editor key bindings must not swallow the window's shortcuts for these and for the other new commands.

Right now TSqlEditor::Find takes the caret position, or the start of the selection when searching backward. It then calls findFirst with wrapping on. Its only caller is the find bar that TEditorPanel builds around its own editor, and the Edit menu routes Ctrl+F and F3 through editor_->ShowFindBar and FindNext. Because the bar is bound to one editor, every other TSqlEditor in the window has no search. I am moving search into a window-level panel that holds a target editor. It is retargeted on QApplication::focusChanged and again just before each find or replace action runs. That makes a per-editor Find method and the panel's bar dead code, so I drop both instead of extending them with replace.

The editor constructor unbinds a list of key combinations from QScintilla's standard commands, so the window's actions can receive them. The new commands need Ctrl+R and Ctrl+H for replace and Ctrl+P for edit object. Ctrl+E, Ctrl+Delete, Ctrl+Tab and Ctrl+Alt+Left/Right probably belong to the other window actions being added, so I add all of those to the freed list. If any stays bound, QScintilla consumes the key while the editor has focus and the menu action never fires. I still need to confirm each one against the actions the window defines.

A search panel that remembers its last match or state goes stale when the editor's whole text is swapped, for example on a page switch or a load. SetTextUtf8 already handles that path, so after it clears the undo buffer and the error marker I emit a new TextReplaced signal that the panel can listen to. Tests should check three things: that every freed combination is no longer bound in standardCommands, that TextReplaced fires once per SetTextUtf8, and that focusing a second SQL editor in the same window makes it the search target while an editor in another window does not.